Array fields inside record arrays compute each element's region offset with an inline, hand-written wrapping cast expression in assignField. Other places that need the same offset risk getting it subtly wrong, for example with signed overflow. Give this position one well-defined home that every user can share.

Today assignField computes an array field's slot for record element `element` by taking elementPosition on the field's array descriptor and adding element times info.count. It does the multiply in uint32_t so the product wraps rather than overflowing a signed int. The addition to pos, though, is still done in int32_t, so it can overflow. Other code that reads or sorts such fields probably needs the same offset, and copying that cast chain invites a version that multiplies in signed arithmetic and is undefined on overflow.

I'll put an inline helper in the header next to readRecordElement. It takes pos, element and extent and does both the multiply and the add in uint32_t before casting back to int32_t, so the whole computation wraps. assignField then calls it. The other users of the pattern still need a look so they can switch too. A test should pin down that a large element times extent gives the wrapped 32-bit result, and that ordinary small cases give pos plus element*extent.